The frame presentation and input handling are too thin for real games. Each frame the picture is copied flat into the window's back buffer. Interlace is ignored. A lost or resized surface is never rebuilt. Nothing re-sends the whole picture after a mode switch. Scripts read the platform's raw input with no per-frame sampling, so quick taps can be missed or counted twice. Starting a game also first jumps to "@@reset", which halts any game without that label. The click that asked for a reset can act on the new game. I want presentation routed through the thread's graphics, input sampled once per frame, and Start and reset that behave correctly.

Right now `Present` takes the display's back buffer and computes centring offsets from the buffer and screen sizes. It memcpy's the current thread's `Picture()` row by row and presents the whole buffer. It skips all of this when the thread and its `PictureSerial()` are unchanged. The `full` flag is ignored, and a comment says interlaced presentation is waiting for the compositor. `UpdateInputMapping` is empty. The script services get `platform->input` directly, so nothing samples key and button states at a frame boundary. `Start` calls `Reset()`, which queues a `\go` to "@@reset", and then `Start` queues a `\go` to "@@top". The first jump is replaced before any of its lines run. If the game has no "@@reset" label, it halts instead.

For presentation I'll stop copying pixels in this file. I'll hand the work to the thread's graphic object, which knows which bands changed and how to interlace. It writes through a device wrapped around the platform display, which `Setup` creates and initialises only when a display exists. Moving the old offset loop into that path would keep the whole-picture copy and still ignore interlace, so I won't. The serial check goes away too. The graphic copies only the changed bands, so a frame with no changes still costs nothing. A full present is forced on an explicit request, on a switch of thread, or when the device reports a new surface. After a mode switch or a restored device the surface may hold anything. `RestoreSurfaces` rebuilds the device's surfaces and then presents in full. The `Compose` calls drop their third argument because the script side now takes a maximum priority there. I'll check every other caller.

For input, I'll build an input object over the platform's input, display and clock plus the screen size, and give that to the scripts. `UpdateInputMapping` sets an identity mapping, because the drivers already report the pointer in game coordinates, and then polls. It can run more than once in one frame, for example on the halted and error path as well as elsewhere. A second poll would see every press of the first as old. So I'll count frames with a serial bumped in `FrameStep` and poll only when the serial has moved on. Every pointer use is guarded: no platform means no input object, and no display means no device.

For reset, I'll split the engine part into `ResetEngine`. It covers both threads, caches, settings, state, a full present and `rfRunning`. `Reset` keeps its label and file jump on top of it, and `Start` calls `ResetEngine` and then goes to "@@top". `ResetEngine` also clears the input, so the click or key that asked for the reset does not reach the new game.

In the destructor the device is released after both script threads, since their graphics may still reference it, and before sound and settings go. The `Compose` signature change and the graphic's `Present` entry need the matching changes on the script side. The platform display interface also needs its restore hook.

Tests should check five things. A game without "@@reset" starts at "@@top" and does not halt. A key held during a reset does not register as a fresh press afterwards. Two input updates in one frame poll once. Switching threads or restoring surfaces forces a full present. A frame that changes nothing presents nothing.